Links that should open in a new window (target="_blank", or a Ctrl/Shift click) on web, mail and phone URLs do nothing useful in the GTK shell. They should go to the desktop's default handler. Only URLs that the program's opener scope permits may be handed to the desktop.

Today the header offers `label_matches` and the page-call check. The grants decide whether a page may call a command at all. Nothing yet reads a scope's allowed and denied entries for a given value such as a URL. Once the GTK shell handles "plugin:opener|open_url", it needs that check against the global "opener" scope, or any page with the grant could pass any URL to the desktop. I am adding a small `scope_allows(scope, key, value)` next to `label_matches`. It reuses the same glob matching as remote origins. Putting it here, instead of inline in the shell, keeps it testable. A value passes only when no denied entry matches its key and at least one allowed entry does.

Edge cases: entries that are not objects, entries missing the key, and entries whose member is not a string never match. A lookup under a key no entry carries, such as "path", is therefore always refused. The test should go through the program's real opener scope. It should accept https, http, mailto and tel with their separators. It should reject "https:example.com", an upper-case scheme, file, javascript, zeloai and an empty string. It should also show that an added denied glob wins over an allowed one.